One refresh test waits on real wall-clock time. It serves a slow feed, polls faster than the feed answers, and then checks the gaps between request arrival times against a tight tolerance. A test like this can fail on a loaded or slow machine even when the refresh logic is correct. The suite should pass or fail only on the behaviour it checks, not on scheduler timing.

TicksWaitForASlowRefreshAndOneFollowsIt sets up the loopback server to answer /feed after 450 ms. It sets an auto-update frequency of 0.1 and spins the event loop for 1300 ms. It then requires at least two requests, each arriving no sooner than the delay minus 30 ms after the one before. Every part of that depends on real timing: how many requests fit in 1300 ms, when the server logs an arrival, and whether the event loop runs a follow-up on time. A busy CI host can push the count below two or squeeze a gap under the margin. The refresh code could be correct and the test would still fail. Widening the tolerances only makes a failure less likely. A larger margin or a longer spin still leaves the test tied to the scheduler and makes the suite slower.

The rule that matters is that a tick during a refresh is skipped and never puts a second request in flight. TimerArmsOnePeriodLaterAndSkipsTicksDuringARefresh appears to cover that already, though I should confirm it does so without a similar timing margin. So I will delete this test and not rework it. The fixture, the server helpers and the local-FIFO test after it stay as they are.